The asset generator renders every music track on one background task and then encodes the Ogg files one by one. Music is the slowest step. Rendering and encoding each track in parallel would speed it up, but the output bytes must stay identical from run to run.

Today one `std::async` call runs `makeTracks`, which renders all five tracks in sequence. After the pictures are drawn, `writeOgg` opens and encodes each file in a fixed order. That order matters because opening an `sf::OutputSoundFile` takes the Ogg stream serial from `std::rand()`, which is never seeded. If every file were simply handled on its own thread, the serials would follow thread scheduling and the bytes would change between runs.

So I split opening from writing. `openOgg` opens all files on the main thread in playlist order. Each track's render and `writeOgg` then run on their own thread, and resetting the file object closes it and flushes the last pages. To launch a task per track, the file name and menu flag move out of `Track` into a recipe with a `render` callable. `render` no longer takes the name, so the "silent or unstable" error can no longer say which track failed. The playlist is built from the recipes and waits on each future in turn, so exceptions still surface. A test should check that the music files and playlist come out byte-identical across repeated runs.